The test-support code that drives external processes breaks the project's naming conventions. The client-program wrapper, the demo-server and X-server helpers, and the free functions for checking, finding and ending processes use PascalCase for methods and free functions and a trailing underscore for members. The rest of the codebase uses lowerCamelCase functions and m_-prefixed members. The mix makes the helpers read oddly next to other code and invites inconsistent new additions. The helpers should follow the common style throughout, and their behaviour, timeouts and semantics should stay exactly as they are.

Today TClientProgram sets up a QProcess from a program, environment, working directory and log file, with merged channels appended to the log. Start waits up to 20000 ms for the process to start and records the pid. WaitForExit returns true immediately when the process is not running. End terminates, waits 10000 ms, then kills and waits 5000 ms. The free functions do the following. ProcessAlive reads /proc and treats a zombie state as dead. EndProcess sends SIGTERM, waits through the shared WaitFor helper and falls back to SIGKILL. ProcessesOf lists pids whose exe link is the path or lies under the folder. All of this works. The only problem is that the names (Start, End, process_, pid_, ProcessAlive, WaitFor) don't match the lowerCamelCase and m_ member style used elsewhere.

I'll do a pure rename: methods and free functions go to lowerCamelCase, members get the m_ prefix. I won't restructure anything. Timeouts, the terminate-then-kill ladder, the zombie check and the path matching stay the same. I won't merge the near-duplicate terminate/kill sequences found in TClientProgram::end, ClientProcess's destructor, TDemoServerProcess::stop and the X-server helper's local endProcess into one helper either. That would be a behavioural refactor, since their waits differ (ClientProcess waits 5000 ms before killing), and it would blur a rename that should be easy to review.

A rename like this has to land in every caller at the same time, or the build breaks. The header declarations of TClientProgram and the free functions change with this file, and so do the sibling helpers (ClientProcess, TDemoServerProcess, TXServer). The shared polling helper, which this file calls as WaitFor, becomes waitFor. Wherever it is declared has to change too, and so does every test that calls Start, Pid, Running, EndedNormally, ExitCode, EndProcess, ProcessesOf and the rest. TempProfile's Environment and WorkDir accessors are probably renamed alongside, because ClientProcess now calls environment() and workDir(). One edge case needs care: the X-server helper has its own anonymous-namespace endProcess(QProcess&), and it now shares a name with the global endProcess(qint64). They are different overloads, so calls should still resolve, but I'll check any file that sees both.

No new test is needed, because behaviour doesn't change. The existing process and update tests should compile and pass unchanged apart from the renamed calls. The real check is a clean build with no stale PascalCase references left, plus a grep for leftover trailing-underscore members in these helpers.